The native submesh path is gated on a blanket check that the installed trimesh version is "covered". It should only be taken when the versions in use are ones proven for the cut behaviour. This would align it with the nearby-faces path, which is being moved to a per-feature, table-driven version gate.

Today submesh_is_native requires numpy with arange and setdiff1d, and an exact trimesh.base.Trimesh. It also calls trimesh_covered() from trimesh_versions.hpp, a single coverage check for trimesh as a whole, before checking that Trimesh.submesh and trimesh.util.submesh are trimesh's own. The nearby-faces query is dropping that same blanket check in favour of native::proven("face search"), a lookup against a table of library versions per native feature. Submesh should follow, so the version gate says which behaviour was proven rather than only that trimesh falls in some range.

I will replace trimesh_covered() with native::proven("cut") and drop the trimesh_versions.hpp include, since nothing else in this file probably uses it. That header may end up unused project-wide, which still needs a look. The "cut" entry has to exist in the table. A test should confirm the native path is declined when the installed versions are not listed under "cut", and taken when they are.